Our fake sensor used in tests ignores EEPROM completely. Store and load just acknowledge, and RAM writes never report a parameter reset. So tests can't cover saving or restoring parameters through EEPROM, or a device that falls back to its default on time. I'd like the fake to be able to simulate both.

Right now FakeSensor::answer always replies to WriteRam with a zero count, after copying the four values into `ram`. StoreEeprom and LoadEeprom share one branch that just replies with zero. To let tests drive these cases I'll give the fake an optional stored ParameterSet and two reset counters, all defaulting to off. With no `eeprom` set, both EEPROM orders keep their current behaviour. When it is set, a store copies RAM into it. A load copies it back, and if `eepromResets` is nonzero it forces onTime to 500 and returns that count in the reply. WriteRam gets the same treatment through `writeRamResets`. I use 500 because it is the on time in the fake's starting RAM.

Making it opt-in keeps existing tests unchanged. A plain bool wouldn't let a test check the count that gets reported. Tests should pin down three things: a store then load round-trips the values, a load or write with resets reports the count and shows 500 on a later ReadRam, and an unset eeprom is a no-op. The tests will compare ParameterSets. The local operator== is being dropped from the test file, probably because ParameterSet now defines its own. That still needs a look.